Two problems in calcest's file handling. When the loads file is missing, the run stops, but the results file has already been opened and emptied. Other files from the last run stay as they were, and calcdin reads the bar record file together with its model. Also, a dot in a directory name ("./viga.dat", "obra.v2/viga.dat") cuts the side-file stem, so the side files land somewhere unexpected. A failed run should leave the previous outputs untouched, and side files should sit beside the model.

In openMainFiles the model is opened for reading, then `ctx.results.open(a.results)` runs, and only after that is the loads file opened. If the loads file cannot be opened, the run stops with its name, but by then the results output has already been opened for writing. That leaves a mixed set of files from the last run. The simplest fix is to open both inputs first, model and then loads, and only then open the results, diagram and bar record outputs. I don't want to delay every output until after validation, because the order of the later opens and the fixed-name traces should stay as it is. A test should remove m.caf after a good run and check that m.res, m.fmc, m.bar, m.kar and esfuerzos.txt keep their contents byte for byte, and that the error message is the usual one.

sideFileStem cuts at the first '.' anywhere in the path, so "./a.b.dat" gives "" and the side files come out as ".kar", which is hidden. I'll look for the dot only after the last '/'. A name with no dot after that point keeps the whole path, "dir.d/sin_punto" for example. Tests should cover "./viga3.dat", "obra.v2/viga.dat", "/tmp/x.y/a.b.dat" and an actual run on "./a.b.dat" that must produce a.kar and no .kar.